Sizes that come from outside the program, such as a catalogue's Size, an update's download-size or a server's announced length, are taken as they are. A huge value makes the cap margin or a sum of sizes overflow to a negative total, and it makes no medium ever look large enough. Each such size should be bounded like the sizes archives declare. Digit strings too long for 64 bits should read as the bound, not as unknown.

Today AnnouncedSizeCap returns Announced + Announced/10 + Slack for any positive value. Near the 64-bit maximum that arithmetic overflows. The callers parse independently: CatalogXML::Size uses toLongLong and keeps any positive value. TSoftwareUpdate falls back to 0 when parsing fails, so a string of digits too long for 64 bits becomes "unknown" rather than "too large". I want one bounding rule, clamping to MaxDeclaredZipBytes and mapping values of 0 or below to 0, in a constexpr helper next to the controller's declaration. Then the catalogue, the update and the newest-maps totals can all share it. Clamping inside AnnouncedSizeCap alone would still leave the stored sizes unbounded, and their sums could still overflow.

The text overload trims the text and parses it. If parsing fails, it checks for an optional '+' followed only by digits, and treats that as overflow, returning the bound. Empty text, a minus sign or non-digits give 0. The catalogue and update parsers then call it, and the numeric fast path for elements calls the constexpr one. A test should check that two server lengths of the 64-bit maximum add up to exactly twice the bound and that the total is still complete.